The full disk access probe and the disk scan each work out for themselves which folders are privacy-protected, and they do not agree. The probe can open a folder that the scan never treats as protected, such as one the user's folder settings set above the home folder. Its paths are also not standardized the way the scan's are. The probe should open exactly the places the scan's privacy rule uses. Otherwise the access check can report on folders that have nothing to do with what a scan leaves out.

Today `probeFolders` asks QStandardPaths for the Desktop, Documents and Downloads locations and encodes them itself. It drops only empty paths, missing ones, duplicates and ones that `sameFolder` finds to be the home folder, then appends `Paths::homeFolder()`. The scanner builds its own list by a stricter rule. It standardizes each path, and it drops any folder set to the home folder or a folder above it. So a Documents entry pointing at "/" or at a parent of home gets probed but is never protected by a scan. The two copies can also drift apart in spelling.

I won't patch the probe to copy that rule a second time. I will have the scanner publish its answer as `DiskScanner::privacyProtectedFolders()`, returning the home folder and the desktop folders, and the probe will read from that. The probe still skips missing folders and still checks `sameFolder` against home, since a link to home could get past a plain path comparison. It also still removes duplicates and puts home last. The QFile and QStandardPaths includes and paths.h can then go, replaced by the disk header. The header comment on `probeFolders` should say it shares the scan's rule. A test should pin down that a folder at or above home is not probed, that duplicates collapse, that paths come out standardized, and that home always comes last.